The returns database is shared by several programs. Today a connection waits only five seconds for another program's lock. When that wait runs out, an open or a save just fails, with no chance to try again. A return read across several tables can mix two versions of the file if another program saves between the reads. One stored number too large for its Long or Integer column makes the whole recordset fail to open. A write-protected file or folder gives an unhelpful error. The wanted behaviour: a longer wait that tests can shorten, an offer to retry while the file is busy, consistent reads, a clear read-only message, and one bad field raising only when it is read.

At present `connect` calls `sqlite3_busy_timeout(h, 5000)`, so any reader or writer gives up after five seconds. The caller then sees error 3218 like any other failure. The screen that opens or saves a return has no way to tell "busy" apart from a real failure, so the user cannot simply try again. I want a longer default of 30 seconds. Whole-program tests must not sit through that, so I'll read an override from the `VARNEL_BUSY_WAIT_MS` environment variable at startup. I'll only accept a full, non-negative integer, and anything else falls back to 30 000. A `setBusyWait` setter lets the unit tests shorten the wait. The value lives in an atomic and is read once, in `connect`, so it affects only connections opened after it is set. I'll document that rather than reach into open handles.

For retrying, I'll add `isBusy` (a `VbError` numbered `ErrLocked`) and `isReadOnly`. The read-only check matches `ErrReadOnly`, and also the extended `SQLITE_CANTOPEN` codes that appear when no journal can be created beside the file. The bare `SQLITE_CANTOPEN` and `SQLITE_CANTOPEN_NOTEMPDIR` are excluded, since they mean other things. `runWhileBusy` runs the action under an hourglass. If the action fails as busy, it asks the Yes/No question and repeats. Any other error passes through. It returns false when the user declines, and the caller decides what that means. Save keeps the return on screen. Open has to throw, so I'll throw a 3218 `DbError` there. The question and the read-only text become shared constants, so every caller shows the same words.

For consistent reads, `beginTransaction` takes `BEGIN IMMEDIATE` on a writable connection. That is wrong for loading a case, because it would block other programs from writing while we only read. I'll add `beginReadTransaction`, which issues `BEGIN DEFERRED`. A deferred transaction takes no lock until its first read, so I'll run a `SELECT count(*) FROM sqlite_master` at once to pin the version. Nested inside another transaction, it becomes a savepoint, following the same depth scheme as `beginTransaction`. The RAII `ReadTransaction` commits on the way out and falls back to a rollback. Both calls are wrapped so the destructor never throws.

For out-of-range values, `readValue` already raises 6 for a Long beyond 32 bits or an Integer beyond its range. In `openRecordset` that exception currently escapes the row loop and loses the whole set. Instead, I'll catch `VbError` per cell and store Null in that slot. The error goes into a map keyed by (row, column). `field` rethrows it when that cell is read. I need a map rather than a per-row flag so that the other fields of the same row still read. I'll check that the map is empty before searching, to keep the common path cheap. Each key uses the row count before the push, which equals the index of the new row.

The edge cases I need to consider. The lookup comes after the Adding-mode and eof checks, so a new record still reads Null. An unparsable environment value such as "abc" or "-5" gives the default. A negative value passed to `setBusyWait` clamps to 0.

Tests should pin down a few things. In a recordset, `get("l")` and `field(1)` raise 6 while `get("s")` still reads. A connection opened with a 100 ms wait, while another holds a write transaction, fails in a way `isBusy` recognises and `isReadOnly` does not. A write on a read-only connection is recognised as read-only and not as busy. The input screen's open and save paths also need updating: they should use `runWhileBusy`, report the read-only text, and list the unreadable fields.